Short numeric fields across the dialogs, such as the start and end hours in the scroll message editor, cut off any stored value longer than their length limit when the dialog fills them in. The limit should stop only what the user types, and stored values should display in full.

Today each of these edits calls QLineEdit::setMaxLength directly. In this dialog that is 2 for m_start and m_end, followed by FitToDigits with 4. In Qt, maxLength also truncates text set from code, so a stored value that is longer than the limit is probably shown shortened, and then saved back shortened without the user noticing. The same pattern appears in many dialogs: store numbers, PLU numbers, amounts, IP octets and batch quantities. I want one shared helper in platform/ui/NumberEdits.h that enforces the limit only on user input, probably through a validator or an input hook. It should take the limit as a size_t so that callers can stop casting.

Free-text fields such as m_text and m_name keep setMaxLength, because this change is only about the short numeric entries. Every dialog that uses the pattern needs the new include and the swapped call. A test should set an over-long value from code and check that the edit shows it intact. It should also check that typing past the limit is still refused, including pasted text.